The BM_PQEncode benchmark does a full pretrain on every image before its timing loop, and then throws that result away. This wastes setup time. The header comment also does not say which model encoding uses. The benchmark should skip the unused work, and its description should say the model is trained on 256 images.

Right now BM_PQEncode builds a trainer and runs Pretrain on all images.rows images before the loop. It skips with "pretrain failed" if that does not return Ok. Then, inside each iteration, with timing paused, it replaces that trainer with a fresh Trainer() and pretrains on only the first images.dim * 256 floats, meaning 256 images. So the full-dataset pretrain is never used. It only adds setup cost, and its error check guards a model nobody encodes with.

I'll drop the outer trainer and its pretrain entirely, and declare the trainer locally inside the loop where it is actually built. I am not moving the 256-image pretrain out of the loop. Encoding probably mutates trainer state after Reserve, so each iteration needs a fresh one under PauseTiming. Losing the "pretrain failed" skip means a failing small pretrain is silently ignored, just as it already is inside the loop. The header comment should say the model comes from 256 images. A run should still report encode time, and setup should be noticeably shorter.